The detailed-calculation window shows the load steps, the selection, the warnings and the alternatives. It does not show a second opinion from the door-opening formula. Users need that opinion in the window, with its comparison and its editable assumptions. When an assumption changes, the opinion, the warnings and the results screen should update at once, so they can see whether the chosen unit still covers the load.

Right now frmDetail only fills the load and selection tables, the warnings, the alternatives and the chart. There is nowhere to show the door-opening formula's opinion or to edit what it assumes. I'll add one spin box for each assumption: door height, chamber humidity, fans and defrost. Each box takes its range and its starting value from the AssumptionFields entry at the same position, so the spin boxes have to stay in the same order as AssumptionFields. The values are stored in the record's secondOpinion. That keeps them with the calculation, unlike a per-window setting that would be lost when the window closes.

Any change to a box writes the value back, refills the form and emits assumptionsChanged. frmFinish connects that signal to its FillForm, so its warning label recomputes too. RecordWarnings is where the not-covered warning gets added. A test should check three things: the default door height, a fans row reading "не учтено", and the results-screen warning appearing or disappearing as soon as an assumption is edited.